When a frame needs a shader variant that is not built yet, the build queue makes it wait its turn behind everything queued earlier, such as other styles' variants. That stretches the time a parameter change draws with a slower fallback. The variants the current frame needs should jump to the head of the line, and the ordinary queueing order should stay as it is.

Today ProgramVariants::queue returns early if the defines are built or failed, or already sit in `waiting`, and otherwise pushes them to the back. buildNextQueued builds one variant at a time, so order decides latency. With text variants now split into a general one per style and per-layout specialisations, a frame whose specialisation is missing draws with the general variant. I want those specialisations built next, not after the other styles' general variants that were queued earlier. A separate priority queue would be more state to keep in sync. Instead I'll add a `first` flag, defaulting to false so existing callers keep their behaviour.

With `first` set, an entry already in `waiting` is erased and pushed to the front. Without it, an entry that is already queued keeps its place. Built and failed variants are still never requeued. `waiting` must support push_front and mid-erase, so it probably needs to be a deque or list, and I still need to check its declaration. Calling queueSpecialisations with first=true pushes each entry to the front in turn, so the last one queued ends up at the head. That is acceptable. A test should pin down four cases: first moves an existing entry to the head without duplicating it, non-first leaves its position alone, built and failed variants are ignored, and the build order follows.